On a small laptop screen (1024 × 600), the main toolbar's estimate fields sit behind the toolbar's overflow button, so users have to open a pop-out to reach them. That covers the estimate labels, the scope box and both edits. They should all stay directly on the bar, fully visible, with no overflow button at 1024 or 1280 pixels wide. These fields are used constantly, so hiding them costs real work.

The frame test file already creates the frame and checks things like the toolbar pop-up menu hiding both bars together. Nothing in it yet checks that the estimate bar's widgets fit on the main bar at a narrow width. When the bar's contents are wider than the window, QToolBar probably moves the trailing widgets into its extension menu, and that is how the estimate labels and edits end up out of reach. The fix itself probably means making those widgets or their neighbours narrower, or sizing the bar differently. I still need to look at the estimate bar code to decide which. Here I want a regression test that holds whatever form that fix takes.

The test resizes the frame to 1024×600 and then to 1280×600, shows it and processes events. It asserts the frame did not grow wider than the requested width, because a minimum-size constraint could otherwise hide the problem. Each of the six widgets, named estimate32858, estimate32854, estimate32855, estimate32859, estimate32860 and estimate32861, must exist on MainBar(), be visible, and have geometry().right() no greater than the bar's width. Qt's internal extension button, qt_toolbar_ext_button, must be absent or hidden. Checking that button catches overflow even if the visibility checks missed it. The test needs QToolButton included. The test sits in its own namespace block to keep it separate.